Exporting a level's textures can leave a mess. Tiles are written one by one straight into the target folder. If something fails partway, such as a bad tile, a disk error or a tile name that is already taken by a folder, the folder holds a mix of new and old tiles, and any folders the export created stay behind. Because only the textures are read, damage later in the level goes unnoticed. Wanted: an export that writes all of its tiles or leaves the folder untouched, and error messages that name the file or folder at fault.

Today `RunExportTexturesCommand` loads the level with `texturesOnly` set, so reading stops once the tiles are in memory. `exportTiles` then calls `create_directories` on the target. It loops over `GetTileBitmap` and calls `WriteImageFile` directly on each final name. Any exception partway through leaves the earlier tiles already overwritten and the new folders in place. The loader now reports `kLevelDamaged` and `kLevelTooLarge` and records where in `Damage`. With a textures-only read, though, damage after the tiles is never reached. An export could succeed from a file that `--info` would reject. So I'll load the whole level first, so any damage is known before a single byte goes to disk. I'll report the result through `level.LoadErrorMessage(result)` so the user sees what and where, not just the bare code text.

For the writing, the storage layer's atomic write has been split into `WriteFileBeside`, which writes and syncs `path + ".tmp~"` and returns that name, and `ReplaceFileWith`, which renames it over the target. `WriteImageFile` does both in one go, which is exactly what I can't use here. Instead I'll encode each tile to bytes with `EncodeImage`, picking the format from the target name as before. I'll write those bytes beside the target and remember the pair. Only when every tile has been encoded and written do I rename them all into place. I could write everything into a scratch folder and move it, but that would clash with tiles the user already has in the folder and with folders that already exist. Per-file temporaries beside their targets keep each rename on the same filesystem.

On failure before the renames, the catch block removes every temporary recorded so far and then rethrows. It ignores errors from those removals, so the cleanup cannot mask the original exception. It must also undo the directories the export created, but never a folder that existed already. So before creating anything I find the outermost missing ancestor of the absolute target path, walking up with `parent_path` and stopping at the root. If that is non-empty, I `remove_all` it on failure. If the folder already exists it is empty and nothing is removed.

A tile name that is an existing directory would make the final rename fail only after other tiles had already been replaced. I'll check `is_directory` on each target inside the loop and throw an `EGrottixError` naming it, so the check happens before any rename. I need the `CommandLine.h` header for `FailureText` and the stream header for the split write functions. Error output becomes "File …" for load problems and "Folder …" for export problems, in line with the convert and info commands.

Tests should cover several cases. A level damaged after its textures makes the export exit with 1 and write nothing, not even the folder. A nested target that didn't exist is removed completely after a failure, while a pre-existing parent survives. Existing tiles keep their old contents when a later tile fails, for example when one tile name is a directory, and no `.tmp~` files remain. A clean export reports the tile count and leaves exactly those files.